The simulated tachograph driver card can only act as a first-generation card, with DF Tachograph and its RSA key. Client code that reads second-generation cards cannot be tested against it. The simulator should also offer second-generation cards. Such a card keeps the G1 application and adds DF Tachograph_G2, which has an elliptic-curve key and its certificates. Tests should be able to choose the structure version, the curve and whether a link certificate is present.

Today CardProcessor is built from a bare Selection. It holds one CardPki and a FileSystem made of MF files plus the DF Tachograph files. fileContent reads the current files directly. Signing hardcodes an RSA/SHA-1 path with a 128-byte signature size. To add a G2 application, the processor has to take the whole Options: profile, curve, link certificate and selection. It keeps an optional G2CardPki that is empty for Profile::G1, and it hands FileSystem a list of applications instead of one fixed DF. Signing becomes a FileSigner per DF: RSA-SHA1 over the G1 card key, and ECDSA over Card_Sign when G2 is present. Because the signers refer to keys held inside the processor, I delete copy construction and copy assignment so no copy is left pointing at another object's keys.

fileContent now has to pick between the MF and DF Tachograph. g2FileContent reads DF Tachograph_G2, and g2PublicKeyDer throws std::logic_error on a G1 card. Selecting the MF should clear storedHash so a hash cannot leak across DFs. Tests should pin down a few things. A G2 card must still answer G1 reads and produce valid RSA signatures. Its ECDSA signature must verify against g2PublicKeyDer. A G1 card must throw on g2PublicKeyDer. Reading a file without plain access should give SECURITY_STATUS_NOT_SATISFIED.